ParseNumber has grown into one long body. Separator checks, trimming, sign and word handling, digit collection, 20th-digit rounding and exponent handling all sit in one place, joined by lambdas and bare numbers like 19, 255, 100000, 17, 15 and -6. It is hard to check against the reading rule and risky to touch. The wrong-decimal-separator check also lives in the calculator code, though it is a number-text rule. I want this restructured so each rule can be read and tested alone, with every result, rejection and message unchanged.

Today ParseNumber does everything inline. It cuts the text at the first NUL, rejects a thousands separator that differs from the decimal one, and rejects a "." when the decimal separator is something else. Then it treats the first decimal separator as ".", trims control characters and blanks from both ends (never the separator itself), and rejects empty or overlong text. After that comes an optional sign and the words "inf" or "nan". Digits feed a take lambda that keeps 19 significant digits, remembers the 20th and a sticky flag, and moves exp10 for fraction digits and dropped ones. Last, the exponent is read with a cap and the mantissa is rounded. Nothing in it is wrong; it just reads as one block.

I want to split it along the rule's own seams. The first part, TrimmedText, handles the separator rules and trimming and returns a small view type that maps the point index to "." and knows what is trimmable. The second, ScanNumber, handles the sign, the word, the digits, the point and the exponent. A SignificantDigits class owns the 19-digit integer, the 20th digit, the sticky bit and the count of dropped digits. ScaleDecimal takes the resulting Decimal. TrimmedText and ScanNumber return nullopt on failure, and ParseNumber calls Reject(text) with the full text, so the message still shows everything past a NUL. I thought about keeping the lambdas and only naming the constants. But the rounding state stays spread over five locals that way, and it can't be tested alone. Handing over to strtod or from_chars is no option either: the reading rule rounds to 19 digits by the 20th before scaling, and a library conversion would not match that.

The equivalences need care. A fraction digit must lower the exponent even when it is a leading zero, so I decrement in the fraction loop after Add, whatever Add does with it. Dropped digits now raise the exponent in Rounded, not during the scan; the total is the same. The old code rounded only when at least 20 digits were present. Since the stored 20th digit stays 0 otherwise, the unconditional check gives the same answer. The carry case, 19 nines rounding up, must still become 10^18 with one more power of ten. A zero mantissa still gives a signed zero, and inf and nan keep the sign.

The bare numbers get names: kMaxNumberTextLength for the trimmed-length and fixed-output limit, which must still be 255; kParseDigits; kGeneralSmallExponent for the -6; and the digit counts for double, general and float output, plus the fixed-decimal default and cap. These probably belong in the shared header next to NumberFormat. The separator reader gets kMaxSeparatorUnits and a comment stating its rule.

HasWrongDecimalSeparator moves here from the calculator module, unchanged. The calculator header and source lose it, and the header loses its string_view include. The dipole-frequency handler drops the calc:: prefix. Its tests move out of the calculator suite. The exact-compare and flag helpers probably go into a shared test header so both suites can use them. The digit code's duplicated round-up loop can become one helper while I'm at it.

Tests should pin the behavior down, not the structure. I want cases for rounding by the 20th digit: an exact tie going to even, a tie with a later nonzero digit going up, and 19 nines carrying. Also a long run of leading fraction zeros, and trimmed text at exactly the length limit and one past it. Rejection cases: a thousands separator, a stray ".", a lone sign and a trailing "e". Then the words in mixed case with signs, -0 staying negative, an exponent far past the cap, and the floating-point flags left untouched.